Memory and key state can outlive a read. The parser keeps up to 4096 keys between reads to speed up later documents, but one key can be very long, so a document with a few huge keys leaves all of that text behind. Scratch text and id storage that grew for a large object also stays at its peak size. Separately, if a user's function shadows matlab.lang.makeValidName and fails, the key it was naming is kept without a field name and spoils later reads. After any read, memory should drop back to a small document's needs, and a failed key should leave nothing behind.

Today tidy only calls forget_keys when the number of keys passes keys_kept or the number of layouts passes layouts_kept. That limits how many keys are kept but not how large they are, so the comment's promise of small kept texts holds only for the short texts. I will add key_bytes_kept at 64 and a long_keys flag. add_key sets the flag when a key's text is longer than that, tidy treats it as a third reason to forget the keys, and forget_keys clears it. I prefer this to trimming single long entries: each key's id is its position in keys, and key_ids and layouts refer to those positions, so dropping the whole table is the simple consistent choice. The scratch strings looked_up and ids_text are swapped out once their capacity passes 4096, and ids goes through release_grown like items and vals.

The second problem is in add_key. It pushes a key_info with an empty field and only then calls valid_field_name. That goes through matlab.lang.makeValidName, which can be the user's own function. If it throws, the key is already in keys with no field and no name id, and later reads can probably find it again. The fix is to build the text and field first and push only when both exist. The helper for makeValidName also needs to raise a ledgerkit:parse error when the result is not a single non-empty string row, so bad output fails there and does not become a key.

Tests should cover four things. A document with one key over 64 bytes must leave keys empty after the read, and a later read must still map fields correctly. A large object must not leave ids_text or looked_up at their peak size. A shadowing makeValidName that errors, or returns a number or an empty value, must give the ledgerkit:parse error. After such a failure, a read with the real function must produce correct field names.